Each subcommand run of the command line stands up more than one JavaScriptCore context: the page's flows load their own, and subcommands such as scan and the recorded-data download each build a fresh SiteLogic, sometimes twice (once to check arguments, once to run). That wastes load time per call and lets the flows and the site logic live in separate worlds. One script context per run is wanted, shared by the page's flows and the site logic, with the run's site logic handed to every subcommand.

RunSubcommand builds PageFlows straight from the host, loop, progress and pending-writes file, and PageFlows loads its own context. Readiness and the load error come from flows.Ready() and flows.LoadError(). Nothing in the CommandContext carries a SiteLogic, so commands make their own. The download command's RemoteFields builds one and checks Ready, and scan's Check builds another just to parse --channels. The SiteLogic header says loading takes milliseconds and to keep one per run, so this is the cause to fix.

I create a single ScriptContext at the top of the run, build SiteLogic and PageFlows on it, and put &logic into ctx.logic next to ctx.flows. The ready check moves to script.Ready() and script.LoadError(), because a failed load is now the shared context's failure, not the flows'. I could have let PageFlows own a SiteLogic, but the site logic is useful without flows, and SiteLogic's own default constructor still makes a private context for tools and tests. The shared context has to outlive both users, so it is declared first and destroyed last. Its thread confinement carries over to both of them.

Other places change with this. The download command uses *ctx.logic, and DecodeRecorded takes the logic. Scan drops its throwaway SiteLogic from Check, so a bad --channels is caught in Run and still reported as a usage error before any unit is reached. Tests should pin that a bad bundle fails the run with the script's load error. They should also check that the flows and the logic answer from the same context, and that a scan with bad channels exits with the usage status.